The refusal test for the scramble helpers checks that `unscramble_bytes` rejects an output buffer that is too small. It never checks the boundary: a buffer with exactly enough room for the plain bytes. That case should succeed and return the original text. It needs to be pinned down so an off-by-one in the size check cannot slip through unnoticed.

Today `SizesAndRefusals` covers the scramble side on both sides of the boundary. `scramble_bytes` of five bytes reports a size of 7, refuses a capacity of 6, and succeeds with 7. On the unscramble side it only covers the refusals: the size query reports 5, a capacity of 4 returns 0, and several degenerate inputs (including two scrambled bytes, which hold no plain bytes) return 0 and leave `back[0]` at 0xAA. Nothing calls `unscramble_bytes` with capacity 5. So a size check that wrongly demanded more than the reported length would pass every test. The implementation's comparison probably deserves a look while I'm here.

I'll add the exact-fit call at the end, after the refusals. At that point `back[0]` has been checked to still be 0xAA, so a successful return of 5 plus a comparison of the first five bytes against "abcde" shows that the decode writes the right content into a tight buffer. I'll also declare and fill `back` next to `out` at the top of the test, so both buffers are set up together before any call. The test should pin the return value and the decoded bytes. It should not pin the two spare bytes beyond the plain length.